Several source files still have lines that run past the project's column limit. The usual offenders are long Spanish message literals wrapped in Clave(...) and the call arguments that follow them. This file has the decimal-separator warning, the lock question and the unusable program-folder warning in ElegirCarpetaPrograma. These lines do not match the rest of the code, and an automatic formatter would flag them. I want them re-wrapped to fit the limit, with no change in behaviour or in message text.

The constants kMensajeDecimal and kPreguntaBloqueo open the Clave(...) call on the same line as the declaration. Their first string literal therefore pushes well past the line width. In ElegirCarpetaPrograma, the Advertir(e, Texto(e, Clave(...), {...})) call crams the long folder message onto one line after two levels of call nesting. The fix is purely a layout one. I break after the = for the constants and put one argument per line in the nested call. That is the style a clang-format pass would produce, and it matches the other files being reformatted in the same sweep. I prefer this to shortening or splitting the messages further, because the literals are translation keys.

The risk to watch is the string contents. Clave keys are probably looked up by exact text, so every literal has to stay byte-for-byte identical. That includes the accents, the trailing spaces before concatenation and the spelling quirks such as "ejecutandose". Adjacent literals must keep concatenating to the same value. No test needs new logic. The existing build and any translation-lookup tests should still pass, and a formatter check over the file should come back clean.